When the installer reruns itself for the root phase, it marks the rerun with a literal argument. That marker is spelled separately where the command is built and where the rerun is detected. The rerun process also needs its environment set up before the platform layer reads it. Both halves should follow one definition.

Today RootInstaller::isReinvoked returns true when argc > 0 and the last argv entry compares equal to "--reinvoked" through std::strcmp. Separately, getReinvokeCommand appends "--" and "--reinvoked" to the command it builds. Nothing ties these two spellings together. The tail will probably need to carry more than a bare flag so the rerun process can restore environment state, and that state has to be in place at the top of main, before the Payload is built and before the platform layer reads anything. A private check inside RootInstaller cannot be reached that early. So I'm moving both building and recognizing the tail into a shared Reinvocation unit, adding a preparation call as the first statement in main, and having isReinvoked simply delegate. That also lets me drop <cstring> from this file.

I need to keep the argc == 0 case returning false. Detection still has to key off the end of argv, because the installer's own options come before the tail. A plain run without the tail should probably leave the environment untouched. Tests should check three things. First, argv ending in whatever reinvocationTail returns is recognized. Second, ordinary argv and an empty argv are not recognized. Third, preparing a non-reinvoked process changes nothing.